When one series in the chart fails during calculation, for example because a game or bet system overflows the tracked balances, the whole calculation thread fails. Every other series then suffers for one bad pair. Instead, only the failing series should stop. It should not be drawn and should not affect the axis ranges, while the rest of the chart is drawn normally. The user should see the failure once, labelled with the series caption, and not again each time the same failure recurs. Two small leftovers also need fixing. A reused line should not briefly show the old series' points, and switching chart kind with no series should still update the axis titles.

Today the per-series work in the execute thread, StartSeries and StepSeries, runs unguarded. Any Exception or std::exception from Reset, Step or CollectRound escapes into the thread as a whole. ThreadDone then catches it and goes through ReportThreadFailure. The chart shows whatever was computed up to that point, and all series stop together. The cause is simply where the exception is caught. A single overflowing game takes down series that are fine.

I'll catch per series instead. A small template wrapper in TExecuteThread, GuardSeries, runs each series' work and turns either exception type into a call to a new private SetSeriesFailure on the controller. That call stores the message in a new Failure field of TSeries, using "Unknown error" when the message is empty. It also sets RoundCount to 0 so the next calculation starts that series from round 1 instead of resuming from partial state. StepSeries checks SeriesFailed first, so a failed series does no further rounds. I keep the failure per series and not as one shared error slot. Only the worker handling that series writes its Failure, so no lock is needed beyond what the thread structure already gives. A public SeriesFailure(index) exposes the reason, with the usual CheckIndex range check.

On the display side, ShowResults must treat a failed series' values as partial. It clears its line, skips FillSeries, and keeps its FirstX/LastX out of minX/maxX and the Y ranges. The loop that sets lines visible also skips it. Reporting happens after ShowResults and the final progress call, through ReportSeriesFailures. For each series whose Failure differs from a new ReportedFailure field, it records the new value and, if non-empty, builds an Exception. It prefixes the caption with PrefixExceptionMessage and then "Error in thread\n\r", and sends it through the existing ReportThreadFailure. That keeps FLastThreadError and the FOnThreadError callback unchanged for callers.

For the "once" part, RunCalculations clears Failure on every series before it starts, because a parameter change may cure the problem. ReportedFailure is kept, so an identical failure on the next run stays silent. A success in between resets ReportedFailure to empty, so a later recurrence is reported again. RestartSeriesUsing clears ReportedFailure when the game or system is edited, since failing again after an edit is news to the user.

Two related glitches get fixed at the same time. AddSeries takes a line from FindFreeLine, and that line may still hold the points of the series that last used it. Those points would show under the new caption until results arrive, so I clear it on add. SelectChartKind only got axis titles through a calculation, so with no series the axes kept the previous kind's titles. I call kind.SetAxisTitles when FChart is set. The TSeries aggregate initialisation in AddSeries needs the two extra empty strings. The header needs the new fields, the declarations, and comments explaining the threading.

The controller test should use a game that overflows in round 1 next to a healthy coin series. It should check that exactly one failure is reported and that the message starts with the thread prefix followed by the "Wide [Flat]" caption. It should check that the message ends with SeriesFailure(1), that SeriesFailure(0) is empty, and that LastThreadError matches. Ideally it also checks that recomputing without changes does not report again. Window tests should confirm that the list and the data table still follow the current series when a selector deletes or renames a game in use.